When the system reports send progress, a printer that ends its side of the connection in order after reading the whole job is not counted as a delivery. The close watcher keeps waiting, and the job can end as a timeout even though every byte went out. An orderly end after every byte was on the wire should count as a delivery, the same way a reset already does.

Today `CloseWatch::peer_ended()` returns Delivered only when `told_` is false, meaning the system gave no readings. When readings exist it always returns Waiting, so the outcome depends on a later reading or on the stall path. `reset()` already treats a reset as Delivered when the last reading had `unsent == 0`, because a printer often acknowledges the final bytes only inside its reset, and no system reads that. An orderly end has the same problem: once the peer closes, the acknowledgement may never show in a later reading. I'll give the orderly end the same rule as the reset. With no readings it stays Delivered. With `last_` present and `unsent == 0` it is also Delivered.

Otherwise it keeps returning Waiting rather than Failed. Unsent bytes after an orderly end haven't been lost the way they are after a reset, so the wait goes on. If `told_` is set but `last_` is empty, the result is Waiting. The class comment and the comments on `reset()` and `peer_ended()` need rewording to match, and a short note above `reset()` should say that acknowledgement and reset count the same. Tests should cover three cases of `peer_ended()`: no readings, a last reading with zero unsent bytes, and a last reading with unsent bytes. The first two give Delivered and the third gives Waiting.